Loading a jigsaw folder opens every piece file twice. The first pass reads the header to check sizes, and the second pass decodes the whole file. Cut pieces are only a few kilobytes, so this double opening is wasted I/O. Each file should be read once while it is checked. A folder with many large files must still not hold all of their bytes in memory at the same time. Large pieces must load exactly as before.

At present, read_folder validates positions and sizes with image_file_size, which only reads the header. read_piece then calls pixmap_load on the same path. My plan is to have the check read the whole file when it is small and keep those bytes in a per-folder list, folder_type::files, so read_piece can decode them with pixmap_decode and free them right away. I put two limits on what is kept: keep_file_bytes caps a single file at 1 MiB, and keep_folder_bytes caps the whole folder at 32 MiB. Any file over the limit, or past the folder's remaining room, gets only its head read. Its entry is cleared, and read_piece falls back to pixmap_load. I prefer this to caching every file, because a folder of huge pieces would then hold all of its bytes at once.

The fallback path is the edge case this test should pin down. I store 600×600 noise uncompressed so the file comes out above 1 MiB, which forces it to be re-read from disk. I then check that load_fixed succeeds, that the piece's width is 600, and that its colour matches do_colour on the same pixmap. The small neighbour must still load with width 40.